If a copy or cut is pending in a virtual tree and the user then drags a different selection to another tree, the nodes marked for the clipboard get moved instead of the dragged ones. A drag should always carry the dragged selection, whatever the clipboard marks say.

In ProcessClipboardData the optimized path, which moves nodes by reference from the source tree, picks SortedCutCopySet whenever the source has tsCutPending or tsCopyPending set, and SortedSelection only otherwise. The OLE rendering in RenderOLEData, for both the node stream and the string tree's text, makes the same choice. A leftover pending copy of row 1 therefore hijacks a drag of rows 0 and 2, both by reference and through the stream. I mean to use the cut/copy set only when the source is not in tsOLEDragging. In rendering, forClipboard already tells the clipboard apart from a drag, so there the pending flags only count together with forClipboard. I leave the pending state itself alone, because clearing it would spoil a later paste.

The drag-to-another-tree test should gain cases where row 1 is copied to the clipboard and rows 0 and 2 are then dragged. These run with and without the optimized move, and with auto-delete on. The result must match the cases with no copy pending: source "A1", target "B0,A0,A2,B1,B2".